The 990-T amended-return change note only records one piece of information besides the note text. An amended change is printed and e-filed with its part, its line, and the amounts before and after the change, so the preparer currently has nowhere to enter most of this.

The note editor should accept all four. The part and line should be kept as typed. The old and new values should be right-aligned and stored as plain figures, so "1,500" is kept as 1500. If an amount is not a number, the editor should stay open and say which field is wrong.

Today `TFmNoteGroupEditor::SetExtraField` adds at most one extra field. If `edExtra` already exists it returns without doing anything. Otherwise it builds a single `lbExtra`/`edExtra` pair, inserts the row at position 0 of `FNoteFields`, right-aligns it if it is an amount, and sets the tab order to lsNotes → edExtra → edDescription. An amended change needs a part, a line, an old value and a new value. One extra box cannot hold all of that, and a second call is silently ignored.

I will keep `FFields`, a list of label/edit/amount entries, and add an `AddField` that appends to it. `SetExtraField` becomes a thin wrapper that adds a field only when the list is empty, so its current callers behave as before. The first field keeps the `lbExtra`/`edExtra` object names and member pointers, because other code probably still reads `edExtra`. Later fields get a numeric suffix on those names.

Each row is inserted at the index equal to the number of fields already present, so the rows stack in the order the preparer fills them. The tab order is chained from the previous field's edit, or from lsNotes for the first, and the last field leads to edDescription.

The amended change stores the part in Description, the line in LineRef, and the amounts in Amount1 and Amount2. So I also want `PutDescriptionFirst`. It recaptions the description, moves it to the top of the layout, and rebuilds the tab order as description, then each field, then reNote. Rebuilding the whole chain is simpler than patching it, because AddField may have already linked fields to edDescription. A `FieldLabel(index)` accessor returns null when the index is out of range, so callers can validate per field.

Amount parsing probably goes through the existing `NoteAmountEntry`. The rejection message should name the field by its caption without the trailing colon, giving "The entry in \"New Value\" is not a number - Try again". The column mapping for the amended button needs a look, to confirm soNotes carries LineRef, Amount1 and Amount2.

Because the suffixed object names are generated, tests should find each edit by its caption. A shared fixture helper, `NoteEditCaptioned`, will do that. The 990-T test fills "Part 1", "Line 4", "1,500" and "two thousand", and expects the following:
- the old-value box is right-aligned;
- the first OK is refused with exactly one message and the editor stays visible;
- correcting the new value to "2,000" is accepted;
- the saved row reads Part 1, Line 4, 1500, 2000.

A Schedule A activity test uses the same helper for its part and line boxes. It checks that they land in LineRef and RegRef beside the description, and that the page then shows "Attached".